When I count letter frequencies, the counter copies the whole text out of the text area on every click, even when the area already holds the same text as bytes from Open or a previous run. On large texts this is slow and wasteful. The letter counter should read the same text the word list run and Save As use, without copying it again each time.

Right now LetterFrequencyPage takes a const QPlainTextEdit and calls TextAreaContent on it in Button14Click, so every count pulls the full QString out of the document. TForm1's run already reuses the bytes the TextAreaWidget keeps from Open. That reuse is being moved into a TextAreaWidget::runBytes that returns the kept bytes or builds and keeps them. The page should use that too, so it needs a TextAreaWidget reference, and a non-const one, because runBytes may store the bytes it builds. I also drop the QPlainTextEdit include and the text_area.h include and replace them with text_area_widget.h. The header's constructor and member types change in the same way.

I still need to check that LetterFrequencyLines accepts the QByteArray that runBytes returns, and that the caller constructing the page passes Memo1, which is a TextAreaWidget. For edge cases: after an edit, the kept bytes must be dropped so that runBytes rebuilds them from the area. A test should confirm the counts match before and after an edit, and for text loaded by Open.